Optimised builds with GCC 12 report -Wrestrict warnings on the code that turns a configuration field's value into readable text, and on a couple of log messages in the simulator's shutdown path. The build should be warning-free under that compiler, and the described values and log lines should read as they do today.

Today DescribeValue has three cases. Text and Raw fields are wrapped in quotes around UnitTextAsUtf8 of the value. Sign fields become a decimal number. Every other field shows the value, or "\"\"" when it is empty, followed by " (meaning)" when Meaning returns something non-empty and different from the value. The text is built from chains of operator+ on temporaries, and GCC 12 misreads those chains as overlapping copies when optimising and raises -Wrestrict. The code looks correct, so rather than silence the warning I build one string by appending, with a short comment saying why. The simulator's shutdown messages in main use the same fix.

I move the Sign branch first and merge the other two cases through a single quoted flag, which is true for Text, Raw or an empty value. One edge case changes: for an empty value in another codec, Meaning is no longer consulted, so any meaning it gave "" is dropped. I need to check whether any field maps an empty value to a meaning. Tests should cover each codec, an empty value, and a meaning that is the same as the value and one that differs.